Solving a line with long passages is slow, and much of that time goes to memory. For every sensor, the pulse search builds fresh buffers with one value per sample, so each channel faults in new pages again and again. Every pass over the data then runs at full sample resolution. Solving should use memory more cheaply and detect wheels at a coarser but still adequate resolution. When the memory cannot be had, the line should report a clear problem instead of failing some other way.

Right now `SolveRail` calls `FindPulses(store, channel, fallback_c, ...)` once per usable sensor. Each call sizes its own per-sample vectors: a residual array, an active mask, and whatever else it uses. `FitBaseline` recomputes `SampleTemperature(store.At(i), fallback_c)` for every quiet sample, and it does this for every channel. All of that work is per channel and per sample, and the allocations start fresh each time. On long passages this is probably dominated by page faults and repeated temperature lookups, not by the arithmetic itself.

I want one `DeviceWorkspace` owned by `SolveLine` and passed into both `SolveRail` calls. It holds grow-only `ScratchArray` buffers backed by chunk memory, which gives huge pages where the kernel allows. `PrepareDevice` fills it once per device. It snapshots the store size, fills per-block temperatures with NaN already replaced by the fallback, and reserves buffers. `FindPulses` then reads only from the workspace. Detection works on block means of roughly `BLOCK_S`, and the later fits still use every sample.

I keep the workspace local to `SolveLine` rather than making it static or thread-local. That keeps lines free of shared mutable state, so they can still solve concurrently. Reserve can fail, so `PrepareDevice` reports false. `SolveRail` then sets a problem naming the device and sample count and returns. Because the second rail uses the same workspace, I skip it when the first rail already has a problem. The existing loop then reports the first problem, and the default `Rail` for the skipped side has an empty problem.

`PrepareDevice` runs before the sensor loop even when no sensor is valid. That is harmless, but worth noting.

Tests should check three things. Pulses should be found at the same times as before within block resolution. An allocation failure should become the line's problem text. Solving two devices of different lengths in sequence should reuse the buffers correctly.